The window's recording and the bench's filmed rounds each keep their own copy of the 30 fps rate and their own "last step wasn't filmed" bookkeeping. They are meant to film alike, but nothing ties them together, so they can drift apart. Keep one source of truth for both.

Today ViewRecording defines kRecordFps = 30 in its header and tracks unfilmedStep_ itself. addStep sets it from the negation of pacer_.due(), and finish uses it to add one last frame so the video ends on the picture the window showed last. The bench's timeRound has a separate kWindowRecordFps = 30, with only a comment pointing at the desktop constant, and a local unfilmedStep that repeats the same logic. Two copies of one rule is how they come to disagree. I move the rate into the media namespace next to FramePacer as kWindowRecordFps. I also let the pacer remember whether its last due() call declined, so both callers ask lastStepUnfilmed() and drop their own flag.

Putting the flag in the pacer fits, because due() already decides exactly this. One edge case matters. In the bench, steps the skip flag took never call due(), so they leave the flag as it was. That matches the old loop, which hit continue before updating unfilmedStep. A fresh pacer reports false, so a video with no steps owes no extra frame. Also, finish no longer resets the flag. That is probably fine because the recorder finishes once, but it still needs a look.

The FramePacer test should check that lastStepUnfilmed() equals whether each case's last mark is '.'. While there, the everyMsForASecond vector can become a plain loop.